When a window's frame margins become known only after the window is shown, as happens with a window manager, and no move or resize event follows, the form does not end up with the designed outer rectangle. The user's first move may also not be kept exactly. Both should hold, so that saved window placement stays accurate.

TForm has SetOuterGeometry and OuterGeometry, and an existing test shows the user's geometry winning while the frame stays unknown. When the frame margins arrive later, the form probably adjusts its client geometry only on a move or resize. A window manager that reports margins at show time without moving the window sends neither, so the frameGeometry keeps the margins outside the designed rectangle. The stored outer rectangle then probably drifts on the first user move. I have to check which events the form actually listens to. It probably needs to react to the margins changing, perhaps through a platform surface or expose event, or by re-checking after show. Keying off move or resize alone is not enough.

The test needs this case without a real window manager. Setting FramelessWindowHint on the widget, then clearing it on the QWindow before show, leaves the form believing there is no frame until the platform reports margins. The test asserts that the margins are non-null, so it fails loudly where the platform adds none. It then checks that frameGeometry equals Designed, and that after a move of (60, 40) both frameGeometry and OuterGeometry equal the moved rectangle.